Right now every run of the updater hashes every installed file, and there is no way to tell it from the command line to do that deliberately. Add a `--verify-all` option. It should work in any position after the program name. It forces a full re-hash and does not trust the stat cache. The usual TYPE VERSION arguments must still parse as they do today.

The command-line tests in commandLine_data feed argument lists through parseArguments. They check the type, version, name, news text, noUserMode and fatal errors. Arguments are taken by position: "p", then TYPE, then VERSION. That means any extra token would shift or break the reading. With a stat cache coming that lets the update check skip hashing unchanged files, users need a way to override it. The option has to be removed from the list before the positional parsing, so it can sit between TYPE and VERSION without changing anything.

For the test, I add a row that puts `--verify-all` between "client_linux" and "42". It expects the same result as the plain TYPE VERSION row: type client_linux, version 42, empty name and news, noUserMode 0, no errors. In commandLine I also compare config.verifyAll with whether args contains `--verify-all`. That pins two things: every existing row leaves verifyAll false, and the new row sets it. The ini setting `verifyall=true` gets its own test alongside the proxy tests.